The editor gives no way to save an overview of the open car set as a picture. Anyone who wants to share or check a car set has to open each page and take screenshots by hand. I want a File menu command that saves the whole car set as one PNG image. It should be the same picture the command-line tool draws. It should honour cancel, ask before overwriting, and report a failed save.

Today MainWindow::buildMenus puts Open, Save and Save as... in the File menu, then the Recent Car Sets submenu. Nothing turns the car set into a picture. The library already has SaveCarSetPreview and DrawCarSetPreview, and the command line probably uses them. So I don't want to redraw anything in the GUI. The slot only has to ask for a path and hand state_.carSet() and state_.graphicEnvironment() to SaveCarSetPreview with default options. That keeps the menu's picture identical to the command line's. I'll follow the pattern of saveCarSetAs: ui_.saveFile with a "png" default extension and its own title and filter texts, then ui_.replace to confirm overwriting. If the path is empty, or the user declines the overwrite, it returns quietly. A non-Ok error shows CouldntSavePreview. The title, filter, error and the preview's labels need TextId entries and English strings. The slot needs a declaration in the header, and the file needs to include preview/CarSetPreview.h.

The test should check several things. The action is in the File menu with the text "Export &Preview...". A path without an extension ends up as a .png, and it decodes to exactly what DrawCarSetPreview produces. A driver name with non-ASCII letters survives. The export doesn't touch the car set or its modified flag. A cancel reports nothing. A save into a folder that doesn't exist reports "Couldn't save the preview!" once and creates no folder.